The launch-log reader misses things. A loader line like "Loading [Name 1.0]" is dropped when the plugin's closing bracket is followed by anything other than a space, a colon or the end of the line, so that mod never appears in the report. Stack traces that carry "Rethrow as …" or "--- End of inner exception …" lines should also be read through them, with those lines counted as the game's own frames, so that blame is assigned correctly.

Today `bracketed` strips the lead and then walks through every "]" in the rest. It accepts only one that ends the text or is followed by a space or a colon. A closing bracket followed by anything else is skipped, and if none qualifies it gives up and the whole line is lost. That rule was there so a bracket inside the name could not cut the name short. But plugin names rarely hold brackets, while the text after them often does. So I'll take the first "]" as the end of the plugin's text and hand everything after it back as the remainder. If there is no "]" at all, it still returns nullopt. The cost is a plugin name that itself holds a "]", which I accept.

In `frameOf`, lines starting with "Rethrow as" or "---" return nullopt, the same as an empty line. The caller probably reads nullopt as the end of a trace, which would drop the frames after those markers; I need to check that. I'll keep only the empty check. The marker lines then parse as frames with no namespace, and those count as the game's frames. Tests should pin down that a loading line with a trailing bracket registers the mod, with "Foo+" listed next to Epic Loot. They should also cover traces that run past a rethrow or inner-exception line.